When kvmedia is run in a terminal, the progress the library reports during long operations is drawn as a separate bar that does not follow the tool's own progress display and ignores -q. Ctrl-C only has an effect while a cancellable library step is running. Otherwise it kills the process outright and can leave temporary or half-written files behind. Library progress should appear the same way as the tool's own progress and obey -q. Ctrl-C should behave the same at every moment: clean up, print "kvmedia: interrupted" and exit with status 130.

Today TerminalProgress draws its own bar on standard error. It checks isatty itself, prints the text with a 30-character bar and a percentage, and writes a trailing newline in its destructor if it drew anything. When the library asks for a cancellable dialog, it also installs its own SIGINT handler that only sets g_interrupted. Cancelled reports that flag, and the previous handler is restored in the destructor. So interruption is handled only during those dialogs, and the library is left to notice the flag and unwind by itself.

The tool is getting one process-wide handler, installed in main for SIGINT and SIGTERM. That handler removes the pending temporary files through KvRemovePendingTemporaryFiles, writes "kvmedia: interrupted" and calls _exit(130). A per-dialog sigaction here would replace that handler for as long as the dialog lives, and during that time temporary files would survive Ctrl-C. So this file must stop touching signals altogether. Because the global handler never returns, there is nothing left to poll, and Cancelled can simply return false. The canCancel argument of BeginProgress becomes unused, and I leave it unnamed.

For drawing, I reuse the shared progress line rather than keeping a second bar implementation. A TerminalProgress now just owns a Progress. With showPercent it uses a total of 100 and the unit "%", and without it a total of 0, which is the step-without-a-count form. SetPercent forwards to Set. The terminal check and -q then live in one place. The signal handler can also ask ProgressOnScreen whether a line is unfinished and start its message on a fresh line. That would not work if this class printed on its own. Pump stays empty.

Edge cases to keep in mind: a signal that arrives while a dialog's line is half drawn must still produce a clean newline before the message. Output that is not a terminal, or a run with -q, must produce no progress text at all. Tests should pin down three things. First, SIGINT during a library save exits with 130 and leaves no temporary file. Second, with -q or with standard error redirected, nothing shows up on stderr apart from real messages. Third, percentage progress from the library still updates the single line. The remaining TerminalUi behaviour, such as cancelling dialogs on a terminal driven by scripts, stays as it is.